When the library folder is renamed while the program holds its lock, or the same folder is locked again, taking the lock lets go of it and then takes it afresh. That leaves a gap where another process can grab it. The lock the program already holds should simply be kept.

Today the take operation of LibraryLock lets go of any lock it holds before taking the one for the given folder. That is fine for a different library. When the folder is the same one, either given again or renamed underneath us, the release-and-retake is pointless. It also opens a window where another process can take the lock, and then we get refused for our own library. I want the take to notice that the lock file it already holds is the one belonging to this folder, and keep it. The check should probably compare the file itself rather than the path string, since a rename changes the path.

To find the file under the new folder, callers and the implementation need one agreed name. So I am adding kFileName for ".lock" on the class and updating the comment on the take operation. Tests should pin down two cases: taking the same folder twice keeps the lock with no refusal, and renaming the folder then taking the new path keeps it too. A second LibraryLock must still be refused throughout.